Today a worksheet can only choose between two kinds of exercise: the pupil fills in the result, or fills in a missing argument, held as a yes/no setting. Teachers also want rows that mix the two, and rows where the pupil writes a comparison sign. The worksheet options need room for these forms. Existing worksheets must come out unchanged.

WorksheetOptions stores one bool, missingArgument, meaning "one missing argument instead of the result". It is read when MakeWorksheet chooses a blank through ChooseBlank, when DrawProblemSet draws each row, and in the command-option tests, and it is set when the settings form is converted. A bool has no room for a mixed form or a compare form. I plan to replace it with an ExerciseForm enum in its own header, defaulting to kResult. I could add more bools next to the old one, but that allows settings that contradict each other. Existing callers map over directly: true becomes kArgument and false becomes kResult.

Every place that builds options with designated initializers has to change, including this test's kShapes table and the ambiguous-row test. The aggregate tests that list fields by position need the same care, because the fourth field is now an enum and not a bool. For now the only form with meaning is kArgument. The drawing code passes form != kResult, so later forms draw through the argument path. The tests should confirm that kArgument reproduces the old missing-argument layouts and blanks exactly, and that the default is still kResult.